Hovering a splitter bar gives no resize cursor, so users cannot tell the bar can be dragged. Pointing at a bar should show the size cursor that matches its orientation, east-west for a side-by-side split. It should be set once on entry and not again on every move while the pointer stays over the bar.

Today the splitter bar probably keeps the default cursor. The test app's GetCursor override gives its own handle only for "UI_CURSOR_IBEAM", which is the text box's hover cursor, and sends every other key to TestFrameworkApp. So a test has no distinct handle to tell a splitter's cursor apart. I'll give "UI_CURSOR_SIZE_NS" and "UI_CURSOR_SIZE_WE" handles of their own, sizeNSCursor and sizeWECursor. The bar should then ask for the key that fits its orientation. That likely means a change in LSplitterBase so that GetCursor returns the size handle, with the hover code then calling SetCursor. I still need to look at how the text box wires its ibeam cursor and follow the same path.

The test checks three things. The bar made by Make() reports sizeWECursor from GetCursor. Moving from a point off the bar (600, 340) to its centre adds exactly one "SetCursor" call with that handle. Moving one pixel further while still on the bar adds no second call. The test counts calls relative to a baseline, not as an absolute number, so any earlier calls do not matter. The vertical (north-south) case probably needs its own check later.